A connection test and the send engine can both try to use the line at once. While a test has the line, the engine should start no new call and leave queued entries waiting silently, with no error. Other code also needs to know whether a call is under way.

Today SendEngine::tick() dials through verbinden() whenever the queue is not empty, no setting is missing, and any retry time has passed. Nothing lets another user of the line, such as the connection test, keep the engine off it. The existing pause() does not fit: it is tied to m_running and the start/stop status that versandStatus() reports, and that is the user's choice. So I want a separate m_held flag with setHeld() and isHeld(). When held, tick() skips the dial branch, the same way as when the next tick has not come yet. Entries stay queued, no missing-setting text is invented, and no attempt or retry is counted. Holding only stops a new call from being begun. It does not touch a call already running.

The caller also has to know whether the line is free before it takes it. For that I add isCallUnderWay(), which is true when m_connected is set or the state is Dialling, Submitting or Logging. The connection-test side probably needs wiring to check this, then set and clear the hold. Tests should pin down three things: a held engine with a queued entry does not dial on tick; after setHeld(false) it dials again; and isCallUnderWay() gives the right answer in each of those states.